Each view tab (layout scheme, layout compare, week counts, card) repeats the same refresh bookkeeping by hand. Each one checks that the tab is visible, builds a cache key, skips the rebuild unless forced, stores the key and bumps a revision counter. The pages repeat their own "already shown this revision" checks in the same way. The copies drift and are easy to get subtly wrong. I want one shared way to decide when a tab's view is rebuilt and when a page redraws it, with the current behaviour unchanged.

Today TLayoutTab::Refresh returns early when TabLayout is off. It then builds a TViewCacheKey through WindowViewKey (archive revision, draws offset, window length). It returns when not forced and the key equals FCache, and otherwise stores the key, rebuilds FScheme and increments FRevision. RefreshCompare does the same with FCompareCache and FCompareRevision, using a window of 0. The week tab and the card tab copy this pattern. The card tab keys only on the archive revision. WindowViewKey lives in the layout unit, so the week tab includes the layout header just to get it. That coupling is one sign that the logic is in the wrong place.

I'm pulling the visible/forced/key-changed decision and the revision counter into a small TViewRefresh in a new ViewRefresh header. It gets Needed(visible, force, key), Reset() and Revision(). WindowViewKey probably moves there too, which lets the week tab drop its layout include. In the layout tab the names FScheme and FCompare go to the refresh trackers, so the data becomes FSchemeData and FLists. Scheme(), Compare(), Revision() and CompareRevision() keep their signatures. The pages get a matching tracker for their shown revision, with Shown(rev) and Take(rev) replacing the manual comparisons.

Needed must store the key and bump the revision only when it returns true. The work after it must then always run, as it does now. The TBusyScope comes after the check, so a skipped refresh still shows no progress. The card tab builds a key with only ArchiveRevision set, to keep its "whole archive whatever the offset" semantics. Tests should pin down a few things. A hidden tab never rebuilds. An unchanged key skips. A forced refresh rebuilds. A changed offset or window rebuilds. The revision increments exactly once per rebuild. Reset forces the next refresh.